The UI test suites for the admin ad dialog, the ads tab, the interstitials, the profile page and the admin page each carry their own copies of the same helpers. Each has a PNG-of-one-colour builder, a wrapper that translates an l10n key, answer-gate bookkeeping that opens every gate at teardown, a resize-and-show step for the shell window, and, on two screens, a sign-in routine. These copies drift and make each fixture longer than its tests need. The wanted outcome is that these tests use shared test support and keep exactly the same behaviour and assertions.

Today the ad dialog test builds its picture by filling a QImage, saving it into a QBuffer as PNG and returning the bytes. The ads tab test and one interstitial test spell out the same thing with other sizes and colours. The ad dialog fixture also keeps a vector of AnswerGate pointers, hands them out through gate(), and opens them all in TearDown so nothing stays blocked. The ads tab fixture does the same. SetUp resizes shell.host() and calls showAndWait on it. adDialogT, and its twins in the interstitial and admin page tests, only forward to L10nContext::instance().t.

The cause is plain duplication. Each of these is generic test scaffolding, not specific to one screen. I am moving the PNG builder into a shared support header as test::solidPng(width, height, color). adDialogPng stays as a thin one-line wrapper so its callers in this file don't change. The gate list, the translation wrapper and the window showing probably belong on the ScreenTest base, as gate(), t() and showWindow(w, h). I still need to confirm that the base opens its gates in its own TearDown, because this fixture's TearDown still ends by calling ScreenTest::TearDown and relies on that.

The ordering in TearDown matters. The old code opened the gates before resetting the image chooser and the uncaught handler. Once the base owns the gates, they open at the end, inside ScreenTest::TearDown. I need to check that no coroutine still waiting on a gate reaches the reset chooser or handler and misbehaves. The base's sign-in helper should probably take the username explicitly, since the profile and admin pages had different defaults ("alice" and "root"). Their call sites then pass the name.

The tests themselves must not change meaning. FollowsALanguageSwitchWhileShown now compares against t("admin.adNew"), which should resolve through the same L10nContext. The byte-exact picture helper that pads a small PNG to a given size still depends on adDialogPng producing a valid PNG. Running the whole suite unchanged is the check.